Our test helpers are scattered. The working-directory scope comes from a core header, and the byte and text file readers and writers live in the programming test-support header under the testing namespace. Because of that, the hex-reader tests (and the other programming tests) reach across into core and into a prog-specific header just to read a fixture as bytes. I want the shared test helpers collected under one support location so every test suite includes them the same way. Reading a fixture file's bytes should be a plain helper that any test can call. The tests must keep asserting exactly what they do now.

Right now this hex-reader test file includes core/temp_dir.h for ScopedWorkingDir and prog/prog_test_support.h for ChipRig, Fixture, Message and ReadFile. It gets at ReadFile through a using-declaration on testing::ReadFile. It also calls testing::ReadFile by its full name inside ToolMadeFilesGiveTheToolsImage. Each call reads a fixture such as firmware.bin or table.bin into a byte vector and compares it with the image built from the .ihx, srec or .hex files, or with what the emulated chip holds after RunProgramming. The sibling programming tests use the same mix: testing::WriteText, a ReadFile using-declaration, and sometimes a bare "case_name.h" include.

The problem is where these things live, not how they behave. Plain file I/O has no reason to be tied to the programming rig, and a shared test utility has no reason to sit in a core header. I'm splitting the helpers out. Files move to support/files.h, with the byte reader renamed ReadBytes so it doesn't sound like a text read. The chip and programming helpers move to support/programming_rig.h. ChipRig, Fixture and Message stay in testing::, so their using-declarations stay as they are. ReadBytes and WriteText will be reachable from inside qvt without qualification, which is why the using-declarations and the testing:: prefixes go. I could have kept ReadFile in testing:: and only moved the header. But that would leave file I/O grouped with the rig and keep every caller pulling in programming code just to write a text file.

Everything that depends on this has to move together. That means the other prog tests that use ReadFile or WriteText, the files that include case_name.h, and the Qt programming-commands test. That last one now includes support/programming_rig.h and also moves to a shared app fixture. Any leftover reference to testing::ReadFile or the old header paths will break the build, so I'll grep for them. I also still need to check that ScopedWorkingDir reaches this file through the new includes now that core/temp_dir.h is gone.

No new tests are needed. The existing assertions should hold unchanged. Firmware.bin is still 8192 bytes. The table.hex image still equals table.bin. The programmed code is still the firmware padded with 0xFF to 8192 or 12288 bytes, depending on whether the chip is 8252. The data memory is still table.bin. If these pass after the move, the helper's behaviour is the same.